Today a start that fails on an existing database file can still change it. Closing the connection after a refused migration folds any leftover log into the file, so a file copied back by hand, or left by a killed process, is altered by a start that refused it. The failure also never says whether anything was written. The file carries no layout version, so a file from a newer program is not recognised and refused. Names saved in decomposed accent form are not brought into line once. A clean close may leave rows only in the log, so copying the file alone can lose them.

Right now `open_database` runs its steps on a connection owned through a deleter that just calls `sqlite3_close_v2`. With the WAL journal mode set in `kConnectionPragmas`, that close checkpoints by default. So when a start fails, for example at the migrations, closing the connection folds the log into the main file. If that log came from another program's unfinished session, or lay beside a file someone copied back by hand, the start changes the very file it just refused. The failure itself is only a message, built from a lead-in plus the `CommandError`'s text, so the caller cannot tell the user whether the data is as it was.

I want a failed start to close without checkpointing, with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set in the deleter. I also want it to report whether it wrote. Checksumming the file and log before and after would tell the same thing, but a commit hook that counts write transactions is cheaper and exact. No commits means untouched. The failure then carries a flag next to its text. Pulling the steps after the folders into an `open_connection` helper keeps the counter's lifetime simple: it has to outlive the connection that counts into it. A clean close is the opposite case. There I run `wal_checkpoint(TRUNCATE)` so the file alone holds every row and the companion files go, which makes a plain copy of the file a complete backup.

The layout needs a stamp in `user_version`. `stored_schema_version` reads it, and a file stamped above the program's version is refused with a fixed text before any step writes. A file below it, including every file from before the stamp, which reads as 0, is brought up inside a single `BEGIN IMMEDIATE` transaction. That transaction rewrites the searched texts into composed form and sets the stamp, so the rewrite happens exactly once and never half-done.

There are edge cases. A start can write before it fails: with the list's name index dropped, the start rebuilds it before it reaches the duplicate legacy ids. Building the unique index then fails, and that start must report that it wrote. For the newer-file refusal, the test expects no log file left behind. I still need to check that reading `user_version` under WAL and then closing without a checkpoint leaves no `-wal` file, and the order of the steps may need adjusting if it does.

In this test file I add a helper, `write_and_leave_the_log`. It opens the file with plain SQLite, runs some SQL, and closes with no checkpoint, which mimics the killed process. I include `db/schema.h` for the version constant and the refusal text.

The tests pin down the following. After a failed migration, both the file and its log are byte-identical and the failure says untouched. A start that built indexes says it wrote. A file with `user_version = 2` is refused with the newer-file text, untouched and with no log. New files and files reset to 0 come out stamped. On an unstamped file, a decomposed first name and medication name and dci become composed, an already composed last name keeps its bytes, and notes, which are not searched, keep their bytes. Once stamped, a decomposed name written back survives the next start. Finally, after a clean close the `-wal` and `-shm` files are gone, and a read-only copy of the file shows the saved patient and the 3345 medications.